Startup takes longer than it should, and the six birth-date lists (month, day and year for each partner) seem to be part of the reason. Each of them appears to build its drop-down window while the form is being laid out, long before anyone opens it. Only the plain look-up of the Verdana fallback font is related. The form should open without that work happening up front. The lists must look and behave as they do today: same place, same font, same names for screen readers. Their drop-downs should still open normally when clicked.

In BuildControls every control goes through Place along with its frame, an object name and a geometry in twips. The six date combo boxes are created as bare `new QComboBox`, with no parent, and Place puts them into Frame1 or Frame2. A QComboBox reacts to a font change by setting up its popup container right away. Place probably sets the parent and applies the form's font. If so, a combo made with no parent first gets its font when it is reparented or styled, and that font change makes it build the drop-down window on the spot. Six combos means six popups built at startup and never shown.

The simplest fix is to create each combo already inside its frame, `new QComboBox(Frame1)` or `new QComboBox(Frame2)`. Then it starts with the frame's font, and setting it up later should no longer count as a new font, so the popup waits until the list is first opened. I could instead change Place to set the parent before anything else, or stop it applying fonts. But Place is shared by every label, edit box and button on the form, and changing what it does would affect all of them to fix six widgets. I'll leave a short comment beside the combos so nobody "tidies" the constructor argument away. Place passing the same frame again should be harmless, but I still need to check that it doesn't do anything different when the widget already has a parent.

The same startup concern applies to the font helper Verdana(). QFontDatabase::hasFamily can need a font match to resolve an alias. Checking the installed family list first, without caring about case, and only then falling back to hasFamily avoids that cost when Verdana or DejaVu Sans is installed under its own name. The order of preference stays the same.

A test should build the window and check four things. Each date combo's parent is its frame. Its font matches the form font. Its object name is unchanged. No combo popup window exists yet, which I can count among the top-level widgets without calling view(), since view() would create the popup itself. Opening one list should then show its popup as usual.